The per-grid stopwatches are process-wide statics today, so every test has to reset them in setup and teardown, and separate games or tests cannot keep independent times. Timing should belong to whoever owns a game: each owner holds its own set of grid stopwatches. The spare-for-bad-number behaviour and the no-lost-time update stay as they are.

Right now `gridStopwatches()` returns a function-local static array, and `gridStopwatch(n)` indexes into it for numbers from 1 to kGridStopwatchCount. Any other number gets a static spare that is reset on every request. `updateChronometers` reaches into that global. So the chronometer tests reset all five stopwatches in SetUp and TearDown, and the preferences tests read and write the same hidden state. I want a small class that owns the array plus the spare. It has a method `of(int)` with the same bounds check and the same reset-on-request spare. `begin()` and `end()` let callers loop over the grids as they do over the old array. `updateChronometers` takes that object explicitly. I prefer this to keeping the static and adding a reset helper, because an explicit owner removes the shared state instead of tidying up after it.

The spare becomes per instance, and it is still reset on each out-of-range request, including 0 and negative numbers. Callers change as well. `loadPreferences` and `savePreferences` now take the stopwatches, and the shell probably needs to own one instance and pass it along; that still needs a look. The tests should check four things: only the grid in play runs, switching grids books the old time, repeated updates lose nothing, and an out-of-range number returns a fresh spare distinct from every grid.